Several source files have drifted from the project's formatting style. In the SQL helper code, continuation lines of ExecuteKept calls and of its own parameter list are not aligned with the opening parenthesis, and a one-line for loop keeps its body on the same line. Elsewhere, such as the POP3 fault test and the stored-message deletion code, some lines run past the column limit. Bring these files back in line with the formatter's output so that running it over the tree leaves nothing to change and future diffs stay clean. Behaviour must not change.

The helper file holds ExecuteKept, which reuses a kept statement for a given SQL string when KeptStatement finds one. It binds the values by position, executes, and falls back to the caller's local query otherwise. FindOrAdd calls it three times, building a SELECT, an UPDATE or an INSERT by joining quoted names and placeholders. None of that logic is wrong. What is wrong is the layout. The second parameter line of ExecuteKept is indented to a column that matches nothing, and the bindValue loop sits on one line with its for header. Each ExecuteKept call inside FindOrAdd has its continuation lines aligned to a column short of the open parenthesis instead of to the open parenthesis. These are probably the remains of a rename or of hand edits made without the formatter.

I want these files to match what the formatter produces, not a hand-picked style. For the SELECT in FindOrAdd, the aligned form would not fit, so the call breaks after the assignment and indents under a fresh line. The UPDATE and INSERT calls keep the query reassignment on one line and realign their arguments under ExecuteKept's parenthesis. The concatenated SQL pieces must stay byte-for-byte the same. Only whitespace and line breaks may move, so the generated statements, and therefore the keys KeptStatement looks up, do not change. The loop body moving onto its own line adds no braces and changes no scope.

Other files need the same pass. The receipt-writing code has a DELETE call whose first line is too long, and SavedAttachmentPath has an over-long SELECT call. The POP3 cut test has an over-long declaration line, a long lambda signature, long StartHelper and ReadUntil assertions and long cutRound argument lists. The DeleteStoredMessage condition also overflows. In the test I have to make sure the streamed messages after ASSERT_TRUE and EXPECT_TRUE stay attached to their assertions when wrapped. I also have to keep the Japanese string literals untouched, since the expected subjects and SQL column names depend on them exactly.

For checking, there is nothing new to pin down in behaviour. The existing unit and end-to-end tests should pass unchanged, including the fault test whose layout moves. The real check is that running the formatter again over these files reports no differences. Comparing the code with whitespace ignored should show no change at all.